The tool covers envelopes, checks and key figures of member diagrams, but it cannot take moving loads over influence lines. A new command for that is wanted. Its input files may name the load-case column something other than "case", so a command must be able to accept those names too. The key-figures command should be named for what it does; it is probably still called inspect. Runs over many lines should report progress in their own terms. With -q, no time should go into building a table that nobody sees.

Today `CommonOptions` has no way to say what the case column may be called, and column resolution looks only for "case". `Session::RunOptions` takes a `Model` and always names its progress stage after members. `Finish` takes a finished table string, so every command builds the table even under -q and then throws it away. The commands declared here are check, envelope and inspect, and the file's opening comment cites Envelope.cpp and Inspect.cpp as its examples.

For the moving-load command I add a `caseNames` vector to `CommonOptions`, where empty means "case". It goes into the `ColumnRequest`. Resolution then tries each default name in turn, but only when --case is not given. An explicit --case is placed once, under the first name, and the header error quotes the first name. I add a second `RunOptions(count, word)` overload and have the model version delegate to it with "members", so threads and progress stay in one place. The stage text goes through a `Plural` helper, and I still need to check that it keeps the singular form ("1 member") that the old code spelled out. `Finish` takes a function that makes the table and calls it only when not quiet. I could instead have each command test quiet itself, but that would scatter the check.

Other changes follow. `main` registers `AddKeyFiguresCommand` and `AddMovingCommand`. The analysis side generalises `ForEachMember` into `ForEach` over n items. Every existing `Finish` caller must now pass a lambda. The header comment now cites KeyFigures.cpp. Tests should pin down several things: -q never calls the table maker, the progress wording for one item and for many, a case column found under a second default name, and the header error that names the first default.